When a run starts from settings that came from a saved capture, the trigger block goes to the driver exactly as the file stored it. A capture saved after its trigger fired keeps TrgDetected set, and may carry undefined bits, so the driver never fires that trigger. Every run should clean the block before the driver sees it. The capture header should record the cleaned block. Separately, ending connection logging with a driver buffer under 1 MiB records a size of 0; it should record at least 1 MB.

Right now TriggerBlockForDriver lives in the monitoring trigger-encoding code. It sets TrgDetected to 0, clears undefined bits, makes the on-bytes 0 or 1, keeps pattern length in 1..16 and caps position at 100. It is probably only used on the dialog path, so MonitorRun::Setup can pass a block from a file through untouched. I'll move the function into the engine, in its own header. Setup will apply it to settings.Trigger before filling in TrgSetupOptions. Because settings is taken by reference, the cleaned block is also what m_settings and the capture header keep. The monitoring header re-exports the function with a using-declaration, so existing callers keep compiling. The unit test of its bit rules in this file then tests engine code. It belongs beside the engine, and I still need to check that an engine-side test keeps those cases: group 0x70 undefined, 0xC1 kept as 0x41, and the status-mode cases.

The end-to-end test should set TrgDetected=1, TrgControl=0xF1 and TrgFunctionOn=0x80. It should then check both the settings passed in and FillCaptureInfo's copy for the cleaned values, and confirm that the trigger actually fires. For EndConnectionLogging, the current value min(bytes / kMegabyte, 0xFFFF) gives 0 below 1 MiB. I'll derive the MB value clamped to 1..4095, and also clamp it inside an overload that takes the settings as given.